The live panels currently report a read's outcome by assigning a shared global `status` that belongs to the old link header. That header is now being replaced by a device-link interface. Each panel also repeats the same small translate helper. The harmonics panel should compute and return its read result locally, stop writing the global when it resets, and use the project's common translation helper. That way it builds against the new link header and no longer depends on the global.

Right now CmReadHarmonics stores the result of ReadHarmonics(HarmType, Harm_Netz) in the global `status`. It uses that value to decide whether to refresh the table and chart, then returns it. ResetHarmonics also assigns `status` from SendHarmReset, but never reads it and always returns 0. Keeping that global alive just so this panel can pass a value from one line to the next couples the panel to link state. It can also clobber a value some other caller relies on. I will put the read result in a local const `ok`, branch on it, and return it. In the reset I call SendHarmReset and drop its result, because the function already returns 0 whatever happens. The early `return 1` paths, taken when the panel is closed or the link is busy, stay the same.

The other live panels and the logger need the same treatment, so I will do this file together with them. Its include moves from Kommun.h to DeviceLink.h, and the local Tr wrapper around QCoreApplication::translate becomes a Translator constant with context "HarmDisp". Translation contexts must not change, or existing .qm lookups break. A test should check two things. A failed read leaves the table and chart unchanged and returns the failure value. A successful read updates the bars and returns success.